The simulator can only take its parameter set from a whole parameter file. When I want to change just one value, such as Speed or PosREV, I have to write or copy a file first. I'd like to set single parameters on the command line by name, repeatably, with those values taking precedence over the file's no matter where they appear among the arguments. Bad names or values should be refused with a clear message. Separately, passing a directory as the parameter file or the password file is currently accepted and quietly reads as nothing. It should be refused the way a missing file is.

Today ParseSimCommandLine handles --parameters by checking that the path opens with std::ifstream and then calling ReadParameterFile. FirstLine does the same check for the password file. On Linux an ifstream on a directory opens without complaint and then reads nothing. So "--parameters /tmp" gives a parameter set as if from an empty file, and a directory given as the password file probably yields an empty password instead of an error. I want one check that the path is a regular file and also opens. std::filesystem::is_regular_file with an error_code overload, followed by opening an ifstream, does this without throwing, and both the parameter and password paths should use it.

For the single-value option I need a way from a name to a parameter. TParameterSet::WireNames already holds the names used as keys in a parameter file. Matching against it keeps command-line names identical to file keys, so there is no second spelling to maintain. A linear scan over TParameterSet::Count entries is enough. The match is exact, so "speed" is refused. Values go through ParseSimInteger, like the other numeric options, presumably so the same integer rules apply. The argument is split at the first '='. If there is no '=', or the name is unknown, or the integer does not parse, the existing bad() helper reports against "--param" with a hint naming the expected form.

The ordering matters. --parameters replaces o.Parameters wholesale. If single values were written immediately, a file given later would wipe them out. So I collect (index, value) pairs in a local vector while parsing and apply them only after the argument loop, just before the password handling. That makes singles win over the file wherever they stand. When the same name is given twice, the later one wins because the pairs are applied in order. The valued map probably already understands "--param=value" as well as "--param value". The test should use both forms to confirm this.

The usage text needs a line for the new option. It should name a couple of example parameters, say that it overrides the file's value, and say it may repeat. Since the names come from WireNames, the usage wording should stay consistent with those keys.

Tests should cover refusals: "--parameters /tmp" naming the path, plus "speed=100", "Speed" and "Speed=fast", each naming --param. A positive case should put one --param before --parameters and another in the equals form after it, and check that the result equals the file's values with Speed and PosREV replaced.